The response graph can only draw a logarithmic frequency axis, with a single dashed reference level. That suits filters spanning decades. It does not suit a narrow amateur band such as 7 to 7.2 MHz, where a log axis squashes everything together and the ticks mean little. The graph needs to offer a linear frequency axis with sensible round ticks. It should also allow several reference lines at once (for example SWR limits) and shade the band's span. The mouse readout must interpolate correctly on either kind of axis, so calculators that plot over a band can use the same widget.

Today ResponsePlot assumes a logarithmic x axis throughout. xPixel maps through lg of xFrom and xTo. The mouse handler inverts that mapping inline with pow(10, …). readout interpolates between samples in log10 of the frequency. render builds the grid from decades, placing a tick at every multiple 1 to 9 and labelling 1, 2 and 5 when a decade is wide enough. Only one level is kept, in the fields hasLevel_, level_ and levelText_. For a band of 7 to 7.2 MHz there is not even one whole decade in range. The grid code then gives almost nothing useful, and interpolating in log space is subtly wrong for an axis drawn linearly.

I'll add an xLog flag to Axes, defaulting to true so every existing caller keeps its drawing. xPixel gets a linear branch. I'll move the inverse mapping into xAt, so mouseMoveEvent no longer repeats the log formula and follows the flag too. In readout, a small lambda returns either log10(v) or v. The interpolation then stays straight on the axis as drawn, rather than needing two separate loops.

The grid loop is long enough that adding a linear case inline would bury render, so I'll pull it out into drawFrequencyGrid. A shared tick lambda will draw the grid line, the tick mark and the clamped label. The log branch keeps the decade logic exactly as it is. The linear branch needs round steps. First I work out how many labels fit: the plot width divided by the width of the xTo label plus some padding, never below 2. Then I start from the power of ten just under span/room and take the first of 1, 2, 5 or 10 times it that keeps the count within room. I could have reused the y axis's fixed yStep, but a band's width varies from calculator to calculator and a fixed step would misbehave. Ticks start at the first multiple of step at or above xFrom, computed with floorNumber on the negated value. They run while k·step stays within xTo with a tiny relative tolerance. Each value goes through roundFixed so the labels don't show floating residue like 7.1000000001.

For the levels, I'll replace the single level with a vector of Level. setLevel stays as a convenience: it clears the vector and pushes one entry if the text is non-empty, matching the old "none when text is empty" rule. setLevels replaces the whole set. clear empties the vector.

The shade is a from/to pair, drawn first so the grid and curves sit on top. It is skipped when from >= to, which also covers the cleared 0,0 state. Both ends are clamped to the axis range and then to the plot area's pixels, so a band reaching past the axis doesn't paint over the margins. Because the shade goes through xPixel, it works on either axis type.

The header comment and declarations need updating to match. A test should pin the linear readout. With points (7,1) and (7.2,3) on a 7 to 7.2 MHz linear axis, 7.1 must read 2 and 7.05 must read 1.5; log interpolation would give neither exactly. The existing log readout tests must still pass unchanged, which confirms the default stays logarithmic.